The test that collects whole versions of the saved files writes preferences, window settings and the chat choice inline, with values that differ between an odd and an even run. Other tests probably need the same two differing saved states. That setup should be shared so each test stops carrying its own copy and the copies cannot drift apart.

Right now wholeVersions loops over odd being false and true. Each pass makes a temporary folder and fills in a Preferences (showCalledNumbers, zoomPercent 150 or 125) and writes it. It then writes a Model whose window caption is "Odd" or "Even", and a ChatChoice for an IRC server with channel "#odd" or "#even". After that it reads the three files back by kPreferencesFileName, kSettingsFileName and kChatChoiceFileName. Because the writing step is inline, no other test can produce the same pair of states. I'll move it into a shared helper, saveVersion(folder, odd), in a saved_versions header. That header then carries the preferences, settings and chat-address includes this file no longer needs. The helper is what I expect other tests to share. A benchmark's processor-time function is being split out into its own header in the same pass.

The helper has to write exactly the same values, so the collected contents stay the same. It must keep the quirk that settings and preferences take file paths while writeChatChoice takes the folder path. The file names are still read here, so their constants must still reach this file through the new header. A test should confirm that wholeVersions still gives two distinct versions for each file.